Static crashes in the synthesized pileup recordings are a few times louder than the strongest caller. Because the final mix is normalized to its peak, the crashes set the level and the callers end up quiet. A listener who sets his volume for the callers then gets deafened by the next crash. The callers should set the loudness, and a crash should stay at most a modest amount above them.

Right now `PileupRenderer::render` adds the crashes straight into `mix` with `AddCrashes`. Only then does it find the peak and scale it to `peakDbfs`. Each crash is several times stronger than the loudest caller, so the crash peaks decide the scale and push the callers down. I want the crashes rendered into their own buffer and then soft-limited with tanh against the peak of callers plus noise, before they are summed in. That caps the combined peak at about twice the callers' peak. It also keeps the crash shape, unlike hard clipping or simply lowering the crash amplitude. The limit needs a small floor so that a silent mix does not divide by zero. The peak loop becomes a shared helper, and the `AddCrashes` comment should say the crashes get limited.

In the test I keep the existing peak check. I add a longer render with many callers and compare its RMS against the same plan rendered with `crashesPerMinute` set to zero. The ratio should stay within roughly 1 dB, which means between 0.88 and 1.12.